The benchmark that times a large book run (adding songs, building, then one edit, one move and one removal) says nothing about what happens when the app starts again after a run that ended with changes made after its last book. That start offers to bring those songs back ("恢复"), and with a large collection this path could be slow or lose songs without anyone noticing. The benchmark should also time that restore on a fresh start over the same work directory and report how many songs came back, next to its existing figures.

Today `Run` builds one `velmora::Workspace` on the stack, hands it to a `BookMaker` together with the clock and a `NullView`, adds every song, builds, optionally times the baseline archiver, and then times an edit, a move to the end and a removal of the first song. It prints a single JSON line and removes the root. The three final changes happen after the book is built, so the run already ends in exactly the state a user hits before a restart: changes newer than the book. What is missing is the next start.

To measure that start honestly, the first workspace has to be gone before a second one opens over the same `app`, since a real restart begins with nothing held in memory. A stack object lives until the end of the function, so I hold the first workspace in a `std::unique_ptr` and call `reset()` once the removal is timed. Every use becomes `run->`, and the maker gets `*run`. After the reset the maker still refers to a destroyed workspace, so anything that goes through it has to happen first. The book size comes from `maker.BookPath()`, and I read that size into `bookBytes` before the reset and print the saved value instead of calling `file_size` inside the `printf`. I could instead wrap the first run in a nested scope, but the maker and the timings sit alongside it. Resetting explicitly keeps the flow linear and makes the point of the restart obvious.

The restore itself mirrors what the app does. A new `Workspace later(app, clock)` calls `ReadyToMake()`, asks `velmora::FindUnbuiltRun(later.Layout())` for the earlier run, and if one comes back, adds its songs at position 1 with `AddSongs`. All of that goes inside the existing `timed` helper, so the startup cost is counted along with the re-adding. The JSON gains `restored`, taken from `later.Songs().SongCount()`, and `restore_ms`. The header for the earlier-runs module has to be included. Because this puts a whole collection through `AddSongs` in one call, its cost matters. Each `WritePage` currently reads the page template on its own, and every song's search for a free page number starts at `SongCount() + 1`, even though the pages written earlier in the batch are not in the collection yet. So the workspace should read the template once per batch and let each page start past the previous one. The existing callers keep reading the template themselves.

Edge cases: with no songs, `any` is false and the three timed changes are skipped. The restore still runs, `FindUnbuiltRun` probably finds nothing, and `restored` is 0. With songs, the edit renames the first one, the move sends it to the end, and the removal takes away whichever song is then first, so the restored count should probably be one less than the number added. If the earlier run is not found, the count silently reads 0 rather than failing. That is acceptable for a benchmark, but it is worth watching in the output.

A check should pin that `restored` equals the number of songs left after the removal, and that the printed `book_bytes` is unchanged from before. It should also confirm that a batch restore gives each song its own page, with no number reused, and that their order matches the earlier run.